Calls to FindElement and CollectAll take a long row of positional options (names, values, filter, mode, all, index, ignore case, inner, letter only, keep raw). Callers have to spell out every default to reach a late one, and a misplaced true or 0 goes unnoticed. Callers should be able to name only the options they change. The existing positional calls must keep working and return the same results.

Today a caller that only wants keepRaw or innerOnly has to repeat every earlier argument. The page-growing helper and BodyExtractor::ExtractByMarkers both do this, as in FindElement(clean, tag, names, values, {}, 0, true, 0). I am adding an options struct with designated initializers whose member defaults match the optional arguments, plus overloads of FindElement and CollectAll that take it. The positional overloads stay and forward to the new ones. I prefer this to adding yet more defaulted parameters, which would only make the row longer. The private Filters struct moves out into a separate filter object passed to Find. CollectAll ignores the query's index, keepRaw and append.

In the test I want both entry points checked on every FindCase. RunFind builds the query from the case's fields, runs it, and uses EXPECT_EQ, tagged with c.what, to assert that the positional call returns the same text. It returns the query result so the existing expectations still apply to it.